Quitting the app is not an orderly shutdown. Startup creates windows, worker threads, a media-key tap, monitor-description reports and queued monitor writes, and nothing stops them before `main` returns. Static leftovers such as the onboarding window and its menu-bar hint can outlive the application object. A quit, a logout, or a `kill` during startup can therefore drop monitor settings the user just changed, or tear down widgets after Qt is gone. The app should end all of this in a known order on every exit path, while the application object still exists.

Today `main` makes the `QApplication`, installs a long list of services, and returns `app.exec()` directly. The status item is a local `unique_ptr`, so it does go away, but only through ordinary scope exit. The onboarding controller and its hint are held in function-local statics, so they outlive `app`. The keyboard manager's media-key listening is started and never stopped. Monitor telemetry is installed with nothing ending it. Any reads or writes still queued in `DisplayStore` or `ReferenceModeStore` are left to whatever happens at process exit. Nothing catches a termination signal either, so a `kill` or logout skips even scope exit.

I want one object in `main` that owns what lives as long as the application and ends it explicitly after `exec()` returns. Its destructor should also end it, to cover early returns. It needs a fixed order. Onboarding windows and the status item go first, so nothing animates or asks for the status item. Next come the remaining parentless top-level widgets, deleted through `QPointer` because deleting one may delete another. Then any registered stop callbacks run, for example the media-key tap, which I register from `createKeyboardManager` so it only exists if the manager was made. After that the reports are finished, and finally `DisplayStore::finishBackgroundWork` and `ReferenceModeStore::waitForWork` run, each only if that shared instance was ever made. Telemetry moves out of the install list and into this owner, so `MonitorTelemetry::install()` leaves `main`. I'd rather not keep the onboarding statics and just reset them at quit. An owner that `showShared` consults makes "nothing shown without an owner" a real rule rather than a convention.

The status item moves into the owner, and `main` keeps a reference under the same name, so the existing lambdas that capture `statusItem` keep working. `statusItemGeometry()` is a static function object holding one of those lambdas. I clear it after ending the lifetime so nothing can call it later and read a status item that has already been destroyed. Signal catching goes right after command-line handling and before `QApplication` exists, so a signal during startup still ends in order. How `catchTerminationSignals` turns a signal into a normal `exec()` return still needs a look.

Tests should pin down a few things. Resetting the onboarding owner closes the window even mid-animation, and afterwards `shared()` is null. `showShared` does nothing without an owner. Calling `end()` twice is harmless, since the destructor calls it again.